Every run of the program loads the QR reader (zxing-cpp) and its C++ runtime at start-up, even when it only makes symbols and never reads one. That loading costs more than making a symbol does, so the common case pays for a feature it does not use. The reader should be loaded only when something actually reads a symbol: the verify command, or --verify on encode and batch. When the reader cannot be had, the error should say why: either the program was built without it, or the reader could not be loaded and for what reason.

Today, when GLYPHWELL_HAVE_ZXING is defined, this file includes ZXing/ReadBarcode.h and calls ZXing::ReadBarcode directly. It builds DecodeHints limited to QRCode with try-harder on and passes the grey rows as a Lum image. HaveSymbolReader simply returns true. Because the program links against zxing-cpp, the dynamic loader maps that library and its C++ runtime on every start, even for a plain encode. The callers in encode, batch and verify print a fixed message, "this program was built without a QR reader (zxing-cpp)", which is the only failure they can report.

The cost comes from linking, not from calling, so keeping the reader in this executable cannot fix it. I will move the zxing-calling code into a separate shared module that exposes one plain entry point, described in a new reader_module.h. That header holds the function type GlyphwellReadQrFunction, a result struct GlyphwellReaderResult with found, byteCount, level and the top-left and top-right corner coordinates, and the macros GLYPHWELL_READER_FILE, GLYPHWELL_READER_ENTRY and GLYPHWELL_READER_FROM_PROGRAM. Here I only dlopen it on first use. A C-style entry that fills a caller-provided byte buffer keeps C++ types and allocation out of the boundary. The alternative of keeping the direct call and relying on lazy binding would still map the library at start-up, so it does not help.

I find the module by reading /proc/self/exe, taking the folder, and trying that folder first and then the folder plus the relative path an installed tree uses. The result is cached in a function-local static, so the search runs once and HaveSymbolReader, the new SymbolReaderMissing and ReadSymbol all agree. I load with RTLD_NOW | RTLD_LOCAL so missing dependencies show up at load time and zxing's symbols stay private. If readlink fails, the folder is empty and the paths become relative names. That is Linux-specific, and I accept it for now. I keep the first dlerror, because the beside-the-program failure is usually the informative one. If a file loads but lacks the entry symbol, I record that, dlclose it and keep looking. The final problem text reads "its QR reader module could not be loaded (...)", and SymbolReaderMissing returns "" once the reader is present.

In ReadSymbol, a missing reader now yields "unavailable: " plus the problem instead of assuming one exists. The entry can return false, which I report as "the QR reader failed", separately from found being false, which still gives "no QR Code symbol found". The byte buffer is 16384 bytes against a symbol's limit of 7,089 characters. I still clamp byteCount to the capacity when copying, in case the module reports the full length of something larger. The corner coordinates come back as plain ints, wrapped in a small local Point so the finder-measuring code that follows keeps using corner.x and right.y unchanged.

Elsewhere, the three callers of HaveSymbolReader in batch, encode and verify must build their message from SymbolReaderMissing, and the header comment must describe both causes. The build without zxing needs SymbolReaderMissing too, returning the old built-without text, so messages stay the same there. The build files will need a look: they must produce the module, define the macros, install it at the relative path, and stop linking zxing into the main program. That last part is probably the real win.

Tests should check that encoding without --verify still works when the module is absent and, where it can be observed, that the module is not mapped. With the module moved away, verify and --verify must fail with the could-not-load wording. With the module in place, reading a known symbol must give the same bytes, level and measures as before.